The association-assignment page (assigning departments to Landesfachverbände) is still reached through a raw layout pointer held by the main window, while other pages already have their own page objects. It should be moved to the same page-object structure, and the post-import check for unassigned departments should keep working.

Right now ZelvorMain::CheckAbteilungVerband reads VerbaendeZuordnungLayout->FreieAbteilungen directly from a layout pointer on the main window. If that grid is empty it returns early. Otherwise it shows an information prompt asking the user to assign the departments. Some other pages of the window already go through page accessors such as MitgliederPage(), BEDatenPage() and VereinsDatenPage(). The association page is probably one of the last holdouts. Its actions (AddAbteilung, ChangeVerband, AddAllAbteilungen, RemoveAllAbteilungen, RemoveAbteilungZuordn) still live on the window itself.

My plan is to give it a page object, VerbaendeZuordnungPage(), whose Layout() holds the grids. The check then becomes VerbaendeZuordnungPage().Layout().FreieAbteilungen->IsEmpty(), and this file includes the new page header. Keeping the window pointer as an alias would leave two ways to reach the same grid, so I am not doing that. The CSV import and VerbaendeZuordnung tests need updating. They should pin down three things: the prompt appears only when free departments remain, the free list is empty after the dialog assigns them, and the page's own actions change the assignments.